The list controls (the plain list box, the file list box and the directory list box) each carry their own copy of the code that reads the selected row and that selects or clears a row. The copies have already drifted apart, for example in whether the chosen row is scrolled into view. I want one shared definition of this behaviour, so the controls stay consistent and fixes land everywhere at once.

Today `ListBox::ListIndex`, `FileListBox::ListIndex` and `DirListBox::ListIndex` each cast `Widget()` to a `QListWidget`, read `selectionModel()->selectedIndexes()` and return the first row (less the ancestor count in `DirListBox`), or -1 when nothing is selected. The setters also repeat themselves. A negative index calls `clearSelection` and then `setCurrentRow(-1, Clear)`. Otherwise they call `setCurrentRow(index, ClearAndSelect)`. `ListBox` then scrolls to the item, and `FileListBox` does not. `ListBox::RemoveItem` has the same clear sequence written inline. I will move this into two helpers in a small shared header. `SelectedRow` will tolerate a null list and return -1. `SelectRow` will take the list, the index and an optional scroll flag. `FileListBox::setListIndex` will delegate to `SelectRow` completely, so the helper must keep the null check and the `index < -1 || index >= count()` guard.

I prefer this over a common base class because these controls already derive from `Control` separately, and a free function touches less. `ListBox::setListIndex` keeps its own guard, because it must not call `SelectionChanged` on a rejected index, and it passes `true` to keep its scrolling. `DirListBox::ListIndex` keeps its ancestor offset: it takes the raw row from `SelectedRow`, returns -1 when that row is negative, and otherwise subtracts `ancestors_.size()`. Tests should check that an empty selection gives -1 and that `setListIndex(-1)` clears both the selection and the current row. They should check that out-of-range indices are ignored, that only `ListBox` scrolls, and that `DirListBox` indices run from -n for ancestors.